Storing favorites bytes from outside (a backup, a file, standard input) and repairing the stored value from the copies a registry file holds need one shared, careful path. Today the stored value can change between being checked and being replaced. Bytes that are stored can also carry a LastID below ids the current value has already issued, so an id gets issued twice. Repair should keep the best copy available, should not rewrite a value that is fine, and must never hand out an id that any copy has already used.

This file already parses damaged registry files and lists a value's copies in file order through ValueCopies. It has nothing that stores checked bytes or picks among those copies. That work probably sits in the command code, where the check and the write are not tied together. I want two library entry points the commands can call, plus a small helper that says whether a value is a binary value that loads as favorites.

For storing, I take the TRegistryLock on the collection's section before anything else, so the value I check against is the value I replace. Empty bytes are refused. Bytes that throw EReadError are refused with the source, then "cannot be read:" and the reader's message. Bytes that break the record rules are refused with the first break described. Every refusal is a new EValueRefused. Next I read the current stored value. Only a non-empty binary value can hold ids, so any other type gives a floor of 0. If that floor is not above the new bytes' LastID, I store the bytes exactly as given. Otherwise I raise LastID to the floor and store a re-written stream instead.

The rule for the greatest id issued lives in the tool layer (GreatestIdIssued, and IdFloor for raw bytes). So I pass it in as a plain function pointer rather than have this library reach up into the tool. Tool.h declares both.

For repair, every copy is turned into bytes whatever its kind. A string gives its text bytes, a DWord gives four little-endian bytes, and anything else gives its data. Empty copies are skipped. A copy that decodes and keeps the rules ranks 2. One that decodes but breaks them ranks 1 and goes through RepairFavorites. One that does not decode ranks 0 and goes through RepairFavoriteStream. I take the id floor from each decoded copy before any repair renumbers it, because renumbering could hide ids that were issued. At equal rank above 0 the later copy wins. At rank 0 the later copy wins when it recovers at least as many records.

If the copy in use, the last one, is sound and no copy has issued an id above its LastID, I return empty bytes, meaning nothing needs repair. I also return empty bytes when no copy has any bytes. A sound chosen copy is otherwise stored byte for byte. It is re-written only when it was repaired or when LastID must rise to the floor.

Edge cases: a favorites value stored as a string or DWord never decodes, so it falls to the stream repair using its converted bytes. A damaged last copy behind a sound earlier one picks the earlier one, but it still raises LastID if the damaged copy shows higher ids.

Tests should pin down several things. Each refusal needs its source-prefixed message. Bytes must be stored unchanged when the stored value's floor is not higher, and LastID must be raised and the stream re-written when it is. A non-binary stored value must not contribute ids. Repair must return empty bytes for a sound in-use copy. The rank order and the later-wins ties need a test. The floor must be taken from a copy before its repair renumbers it. The commands that restore, import and repair then need to switch to these calls and catch EValueRefused, which still needs a look across those files.